The BFloat16 weight path in the AVX-512 and AVX2 GEMM/GEMV kernels does more work than it needs to. Widening BFloat16 to float is only a 16-bit move into the high half of each 32-bit lane, yet the current path widens one vector of weights at a time, with one load and one conversion each. We want the BFloat16 weight kernels to do roughly half the load and widen operations per weight. The output must stay bit-for-bit in normal column order, so every row-tile and single-row path still writes C exactly as before.

Today the Avx512Ops and Avx2Ops widening helpers take kLanes elements of a 16-bit type and produce one float vector. For BFloat16 that means each kLanes weights cost a narrow load plus a widen. But a full-width load of 2 * kLanes BFloat16 already places element 2i in the low half and 2i + 1 in the high half of 32-bit lane i. So a left shift by 16 gives the even elements as floats, and a mask with 0xFFFF0000 gives the odd ones. That is one load per two output vectors and one cheap integer op per output vector, with no cvt.

The catch is ordering. The accumulators no longer hold consecutive columns per vector. Vector 2j holds the even columns and 2j + 1 the odd columns of a 2 * kLanes block. I could permute right after decoding, but that puts shuffles in the inner K loop and throws away the gain. It is better to keep the parity layout through the whole accumulation, since the FMA is column-independent, and fix the order once at store time. That is why I want a store_interleaved per ISA next to widen_bf16_pairs. On AVX-512 it uses two permutex2var with index tables mapping 0,16,1,17,… and 8,24,… On AVX2 it uses unpacklo/unpackhi, which interleave within 128-bit halves, followed by permute2f128 with 0x20 and 0x31 to stitch the halves into e0 o0 … e7 o7.

Elsewhere, the BFloat16 decoder has to advertise the paired layout, and gemm_tile and gemv_tile_even_odd must route their final stores through a common row-store helper that picks the interleaved store. NV must be even, so static_asserts belong there. The even/odd-k gemv scheme sums its two chains before storing, and that stays valid because both chains share the same column layout. finish is per-vector and is identity for this decoder, so applying it before interleaving is fine. The load is unaligned and reads exactly 64 or 32 bytes, which matches the tile width the decoder already covers. Tail and partial-width handling for BFloat16 still needs a look to confirm it doesn't route through this paired path with fewer columns.

Tests should compare BFloat16-weight GEMM and GEMV output against a scalar reference on both AVX2 and AVX-512. They should use distinct values per column so that any swapped pair or half-lane mixup shows up. They should cover each row count of the tile dispatcher, multiple column tiles, and K values that are not a multiple of the block size, plus K <= 0.